When the Minecraft Launcher runs as a Flatpak, every command that names the game folder reads Flatpak's override files and the user's folder-names file. If one of those is not an ordinary small file, the whole program stops answering: for example, a FIFO nobody writes, a link to /dev/zero, or a huge file. Such a file should simply grant nothing, and commands like official_status should still return promptly with the right game folder.

Right now the Flatpak key-file parser, context_filesystems, reads its file with the generic read_file, and user_special_dir reads user-dirs.dirs the same way. A blocking read on a FIFO never returns. Reading /dev/zero never ends either, and it grows memory without bound. Because these reads sit under flatpak_launcher_reaches, which runs on every command that names the game folder, one bad file in ~/.local/share/flatpak/overrides or ~/.config freezes the program.

I won't harden read_file itself, because other callers may have different needs. Instead I'm adding a dedicated reader for these small settings files. It stats the path first, since just opening a device can act on it. It accepts only a regular file up to a fixed size cap, kept far above any real key file. It opens with O_NONBLOCK, checks again with fstat on the descriptor, loops on read while retrying EINTR, and gives up if the text grows past the cap partway through. Anything that fails counts as no file, so it grants nothing. I use stat rather than lstat because a symlink to a regular file still has to count, since Flatpak follows it. The header comment on flatpak_launcher_reaches needs a line saying that such a file grants nothing.

The tests have to turn a hang into a failure. I run each call on another thread, wait up to 10 seconds, and _Exit if it doesn't finish. At the launcher level, I put a FIFO and a /dev/zero link into the overrides. official_status must then succeed and report the Flatpak's own .minecraft folder. The unit test also covers a sparse oversized file and a FIFO user-dirs.dirs, and it checks that a symlink to a real override file still takes access away.